The app remembers the last folder used for each kind of file, but it does this in two places that disagree. The extended file dialog keeps it in the app's INI profile, with slashes in the key flattened and the folder in native form. The plain file chooser keeps it in the default application settings, under the raw key, with a trailing slash. As a result, a folder picked in one dialog is not offered by the other, and part of the user's state lives outside the profile. Both dialogs should read and write one shared per-user record, and folders the chooser already saved should carry over. The dialog class should also drop its old "C" prefix.

Right now `CFileDialogEx` builds its own `QSettings` in INI format (user scope, "Oramek"/"Pylvex"). It stores each folder under "PrevPath/" plus the key, with '/' turned into '_' so a key like "CCfgPageLog::OnClickMenu_EXPORT" stays one entry, and writes the folder with native separators. It only calls `setDirectory` when the stored folder is still a directory. `ChooseFile` works differently. It uses a default-constructed `QSettings`, the PrevPath group and the raw key, appends '/' to the folder, and passes the stored value to `QFileDialog` without checking it. `LoadSettings`/`SaveSettings` repeat the INI constructor twice more. So the folder memory is split across two stores with two key and value formats.

I'll move all of this into one userprofile module that owns the profile and the PrevPath rules. The INI constructor becomes `UserProfile()`. The dialog and the chooser both get their start folder from `StartFolder(key)` and save through `RememberFolderOf(key, path)`, and the dialog's static `StoredFolder` just wraps `RememberedFolder`. I want the shared helper, not a fix in just one caller, because the two formats differ in key flattening, separators and the trailing slash. If each caller keeps its own rules, they will drift apart again. Entries the chooser wrote to the default settings would otherwise be lost. So `LoadSettings` first calls an adopt step, which probably copies those stray values into the profile.

Edge cases. A remembered folder that no longer exists must not become the start directory. The dialog used to guard against this and the chooser did not, so `StartFolder` needs the guard for both. Keys containing '/' must map to the same entry from both callers. In `DoModal`, the save dialog adds the default suffix before remembering, and that should stay so. Tests should check that a folder remembered through one path is the start folder for the other, that a deleted folder falls back, that slash keys round-trip, and that stray entries get adopted. The rename to `FileDialogEx` also reaches the header and every caller, which still needs a sweep.